Both grid kinds, the one linked to a TZanSlider and the one linked to a TZanSliderPlus, each carry their own cursor-key handling. It should behave the same way everywhere: arrows, Home, End and the page keys on a focused grid, with a single definition so the two cannot drift apart.

Today TZanGrid and this slider-plus grid each override KeyDown. TZanGrid's version returns unless the grid is focused and the key is Up, Down, Home, End, Prior or Next. It calls MoveByKey only when RowsHeight is above zero, then queues OnMouseDown and calls TellSlider. This class probably does the same with its own slider type. The sequence itself is generic; only the move and the slider update differ. So I am moving KeyDown into TZanGridBase and having it call two pure virtual hooks, MoveByKey and TellSlider. I prefer this to a shared free helper because the base already owns Focused, QueueMouseDown and RowsHeight.

Here I drop the KeyDown declaration and mark both private hooks override. A private override of a protected pure virtual is fine for the base's call. The body of this class's KeyDown in its source file also has to go. A test should check that with RowsHeight at 0 a cursor key still queues OnMouseDown and tells the slider without moving. It should also check that other keys and an unfocused grid do nothing, for both grid kinds.